The preamp page's five knobs (Gain, Bass, Mid, Treble, Level) each carry their own hand-wired parameter attachment and RESET menu. Other instrument pages are moving to one declarative table per page. The preamp page should follow, so that binding, reset and menus behave the same on every page and there is less repeated wiring.

Today InstrumentPreampView keeps a fixed array of five SliderAttachments and an OwnedArray of RightClickReset menus, one per knob, probably built one by one in the constructor. The same pattern is being replaced in the vocal effects content, the instrument content and the EQ view with a ControlTable. That table takes the parameter tree and optional hover, MIDI-learn and hotkey targets, and has a row per control giving kind, component, parameter ID, help text, reset default, unit and learn mode. I will give the preamp view a public ControlTable member in place of the two private arrays. It sits after the knobs, so the table never outlives what it binds. The constructor then fills it with five slider rows. getKnobs stays as it is.

The constructor body needs rewriting, and so does any destructor that cleared attachments. Tests should check that each knob is still bound to its parameter and that RESET restores that parameter's default. Each knob should still offer only RESET in its menu. That is why the table is public: a test can reach menuFor on any knob.